The fade menu's "Lch" and "Rch" items have no working connection to the main window. Choosing one does not switch that fade channel on or off. The items also do not show which channels are currently on. Users need both, so they can pick the channels a fade applies to and see the current choice at a glance.

Today MainMenus gets its behaviour from the Handlers struct: About, Monitor, Exit and the rest are std::function callbacks that FrmMain fills in before it builds the menus. Nothing in that struct covers fade channels. MainMenus also keeps no pointer to the two channel items, so it cannot tick them. I'll add one callback, FadeChannel(int), that toggles channel 0 or 1 and always returns the channel mask, with bit 0 for left and bit 1 for right. Passing -1 toggles nothing and only queries, which gives the menu one way to read the state for its initial ticks. That seems better than a separate getter. In FrmMain the callback calls MenuFadeOn on ctx_.Logic when the index is 0 or more, then returns Logic.FadeChannels.

The menu stores the two actions in fadeOn_. TickFadeChannels sets their checked state from the mask. FadeChannelAction maps index 0 to the first slot and any other index to the second, so an out-of-range index cannot run past the array. The menu construction in the source file still needs to create these items as checkable, connect them to the callback, and tick them after each toggle. Tests should check the mask-to-tick mapping for all four masks, that -1 leaves the state unchanged, and that triggering an item flips only its own bit.